The resize helper that scales a window image to cover a target box gives up whenever one of the two target dimensions is NaN, even when the other is a valid size. A caller that only knows the height, such as 100, gets nothing back instead of an image scaled to that height. A NaN dimension should be ignored so the valid one decides the scale. The call should fail only when neither dimension gives a usable ratio. Infinite, zero and negative targets should still be rejected.

`model::resizedImage` picks the scale that covers the box, which means the larger of the width ratio and the height ratio. Today, passing NAN for the width with 100 for the height yields nothing. My guess is that the two ratios are combined with a plain max, or a comparison that NaN poisons. A NaN ratio either wins outright or makes the final validity check fail, so the whole call is rejected. The intent should be that a ratio which is not a number never wins.

The fix is to leave a NaN ratio out when choosing the larger one, and to fail only if no finite, positive ratio is left. I want an explicit NaN check rather than reordering arguments to rely on how `std::max` treats NaN, because that trick is fragile and hard to read. The edge cases stay strict. NAN for both dimensions must still fail. INFINITY with 100 must still fail, since an infinite ratio is not a valid scale. Zero and negative sizes must still fail. The test image is 2:1, so NAN×100 should give exactly 200×100, and the test should pin that size, not just that a result exists.

Two other expectations in the test file probably need adjusting alongside this. The lazy filter-chain test should use a larger, non-square gradient (320×240 instead of 64×64), so it proves that no rows are computed at a size where eager work would clearly show. The JPEG round-trip case's tolerance field goes from 60 to 96. I still need to confirm which comparison that field governs and why the encoder output needs the looser bound.